The overview comment at the top of the checker's shared header no longer matches the code. It lists some source files by what they do but leaves others out, and it does not say which parts call which. The declarations below it are grouped in ways that do not follow the files that define them. For example, the reparse entry point sits under the parse file's heading, and the flow heading covers code spread over more than one file. A reader new to the checker needs the header to give an accurate map of the files, their layering and the direction of calls.

The header opens with a table of files: parse.cpp, reparse.cpp, hints.cpp, flow.cpp, values.cpp, report.cpp, services.cpp, each with a job of one line or two. That table is incomplete. The declarations further down already point at syntax.cpp and words.cpp, and the label and jump analysis clearly runs across more than flow.cpp. The table also says nothing about structure, which is the part a newcomer most needs. They need to know which file sits on top of which, and where a call is allowed to go.

I want the comment to describe the layering from the top down. At the top are the command line and the language server. Below them, the pipeline checks a script by parsing it and then running the analyses. The analyses are flow over graph over labels for jumps, and values over walk for what variables hold. The parse is reparse over parse over the grammar, with actions and items beneath the grammar and scan beneath those. Syntax findings are syntax over hints over words. At the bottom are report and services. I also want it to say plainly that nothing calls upward except through a hook it is handed. As far as I know those hooks are the scanner's fault hook and items_meets, where the old parse takes over after an edit. Before I write that sentence as fact I need to grep for other upward calls. If there is a third hook, the sentence has to name it.

I could keep the flat file table and just add the missing entries. That would be shorter, but it would still hide the one rule a maintainer must not break, which is that calls only go down. I could also split the header into one header per layer. That is a much larger change that touches every include, and I only want the map fixed. So the header stays whole, and the comment carries the structure.

The declaration sections should follow the same order and each carry the right file name. check_reparse gets its own reparse.cpp heading instead of sharing parse.cpp's. check_kid and the keyword helpers are inline and belong to no .cpp file, so they get a neutral "trees" heading. The flow heading should name flow.cpp, graph.cpp and labels.cpp together. The syntax, hints and words sections move below the analyses and just above report, so the page reads top to bottom in the same order as the comment.

Moving declarations inside a header has one real risk: something may now be used before it is declared. I need to check this. SyntaxHint needs only std::string, an int and a bool, and check_syntax_hint needs Script, which is defined earlier. Nothing in the flow section should refer to the syntax, hints or words declarations or to CHECK_NO_LAST_SEMICOLON, but I will confirm that no inline code above their new place uses them. The function signatures and texts do not change, only where they sit. Files that include the header only need the name to be declared somewhere in the header, so they should be unaffected. I also still need to check that every file the new comment names actually exists under that name, including main.cpp, the lsp*.cpp files, pipeline.cpp, walk.cpp, actions.cpp, items.cpp, scan.cpp, graph.cpp and labels.cpp, and codes.h, flow.h, values.h, parse.h and lsp.h.

Nothing behaves differently, so there is no behaviour for a new test to pin down. The check is that the whole tree still builds and the existing tests still pass unchanged, which shows the reordering broke no declare-before-use order. If a layering check such as an include or call audit exists or is cheap to add, it would be the natural place to enforce the one-way rule the comment now states.